The rainfall step and the overland point sources are still empty placeholders, so no rain or point-source water reaches the overland cells. The model needs real rainfall application on each cell, below-canopy rain and point-source inflow so that runs produce meaningful water balances.

Right now alloc_grid_arrays allocates ov_depth and ov_depth_prev when n > 0, plus the interception arrays inside their own branch. Nothing in it holds per-cell rain, net rain under the canopy, the routing depth change, or point-source rates. The overland state now declares rain_cell, net_rain_cell, ov_depth_change and ov_point_rate. The empty apply_rainfall and apply_overland_point_sources placeholders are going away for real versions, so those arrays have to be sized here before the step code touches them.

I put rain_cell and ov_depth_change next to ov_depth under the same n > 0 guard, since every active cell needs them. net_rain_cell goes in the interception branch, because below-canopy rain only exists when canopy storage does. ov_point_rate is allocated only when ov.ov_point_source is set, so runs without point sources skip it. Probably the step code must check that same flag before indexing ov_point_rate. A test should check that each array exists exactly under its condition and has cell_count length.